Unchecked rows in the check report still carry the address exactly as configured, password included, while checked rows are meant to carry it without one. Every row should hold the address in the same password-free shown form, so nothing downstream has to strip passwords again.

Right now `ShownName` and `PassMetrics::RowChecked` each call `PassMetrics::AddressWithoutPassword` on `row.url` before building a site name. That helper cuts the authority at the last "@" and drops everything from the first ":" up to it. So rows are trusted to carry the raw address, and every consumer has to remember to strip it. `NotChecked` copies the raw url straight into the row, so any reader that forgets the strip sees the password. Metrics naming should not own this rule.

I'll make the row's `url` hold the shown form from the start, using the shared shown-address routine in the fetch layer for both checked rows and `NotChecked`. Then `ShownName` and `RowChecked` take `row.url` as it is, and the metrics helper and its declaration go away. The checked-row path that fills `url` probably needs a look to confirm it already uses the same routine. Tests should pin down that a not-checked row's url drops "pw" from "http://user:pw@host/", and that a password containing "@" is removed whole. They should also pin down that addresses without user info come through unchanged and that metric names match what they were before.